The series view has no right-click context menu. Users cannot delete or relabel a drawn object, or add annotation text, from the image under the cursor. Right-clicking a cell should show a menu of commands that act on that image, even when the other pane is the active one. For new annotations, the user should be asked for their text and be able to cancel.

The view's host interface can only pop up a menu resource by ID, through the frame. That means the frame's actions run the chosen command, and they run it on the frame's active pane. A context menu over the inactive pane would therefore act on the wrong view. Right-button presses are not forwarded to the view either. I am adding a second TrackPopupMenu overload to the host interface. It takes the resource's pop-up items after the view has edited them, and it returns the chosen ID without running it, so the view dispatches the command to itself. I am also adding DoAnnotationTextDialog, which returns false when the user cancels. The Qt widget builds its own QMenu, skips sub-popups, and uses QInputDialog. Every implementer needs both methods, and that includes this test fake.

The fake records the items it was offered and counts popups and text dialogs. It answers with a configurable choice, and it supplies configurable text with an OK or cancel result. Tests should pin down several behaviours. The menu opens on right-button up. A chosen delete removes only the context object, and only one the user drew. A cancelled text dialog creates nothing. A popup choice of 0 does nothing.